The save tests for the supply configuration editor are hard to read. Almost every file name, dialog title, expected message and environment variable is wrapped in an explicit Qt string macro, so assertions wrap across lines and the text that matters is buried. I want these tests to state their strings as plain literals, the way the neighbouring write, load and validation tests are being tidied. What each test checks must stay exactly the same, and a failing comparison must still print readable text.

Today the save tests build every QString through QStringLiteral. That covers the editorRead unit numbers, the env.path and env.readFile names, the dialog title, filter and suffix, ZelkGlobals::LastFileKind and FileDialogAction, the out-of-range current-limit message, the "Permission denied" and "Saved to" checks, and the process environment keys for the run as nobody. Every one of these literals is plain ASCII. For tests, the compile-time construction the macro buys is irrelevant. What it does cost is length: several EXPECT_EQ calls split over two or three lines, such as the readFile comparison against the original "[PS1]\r\nFanFail=1\r\n" bytes and the help-topic list joining "zelksdk.chm" with "::EC.html".

So I am replacing the macros with bare literals and letting QString's implicit conversion from const char* do the work. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. If it did, none of this would compile, which makes the build the check. EXPECT_EQ(QString, "text") then resolves to QString's operator== against a C string. Braced lists such as QStringList{"a", "b"}, or entryList({"*.txt"}), build QStrings element by element. findChild, QProcessEnvironment::insert, env.path and failureAsNobody all take the literal through the same conversion. Since the text is ASCII, the resulting strings are identical to before.

Not everything can be unwrapped. The byte comparisons stay QByteArrayLiteral, because they compare QByteArray contents including \r\n. The reference file contents and the QByteArray::contains checks on "VoltageHighLimit=" and "[PS1MODULE3]" already use char literals. The shipped-data path keeps QStringLiteral(ZELK_SHIPPED_DATA_DIR "/") because it concatenates with a macro and is then added to a QLatin1String. The final directory listing mixes AsNobodyProgram with "data" and "units.txt". That list still needs a look: the plain literals must convert to the same element type as AsNobodyProgram, and the outer parentheses must stay so the braces don't break the EXPECT_EQ macro arguments.

Readable failures are the one real risk. Comparing a QString against a const char* still relies on gtest knowing how to print a QString. In the load tests the local PrintTo is coming out and the write, load and validation tests pick up an "EditorShown.h" include, probably so one shared printer serves them all. I need to confirm that this file reaches the same printer, directly or through the fixture header. Otherwise a mismatch would print raw bytes instead of the quoted text.

While I am here I am collapsing the lines that only wrapped because of the macros. That covers the out-of-range readFile check and the help-topic QStringList. Their logic stays as it is. Call order, the dialog counts (2 then 3 across the out-of-range test), the fileAnswers queues and the GTEST_SKIP guard for the nobody test all stay untouched.

No new test is called for, because these tests keep asserting the same facts. What I will confirm is that the whole file builds and that every existing test still passes, including the SaveAsNobody child process, since it now gets its environment keys from plain literals. A deliberately broken expectation, run once locally, would show that the failure output still prints quoted text.